The helper that visits the slots of the held notes is declared in the class's public section, so any caller can reach it, though it is only an internal detail of the per-tick processing. It should be private and documented, so the public interface shows only what outside code is meant to use.

Right now forEachHeldSlot sits in the public section, next to heldNoteMask and forEachHeldInputNoteInSlotOrder. Unlike its neighbour it has no comment, so nothing says what it visits or in what order. As far as I can tell it is only used by the class's own block processing. Leaving it public invites outside code to depend on an iteration helper whose behaviour could change.

I'm moving the declaration to the private section, next to preallocateBlockState, and adding a comment saying it visits the slots of the held notes in note order. The template signature stays the same, so the out-of-line definition still matches. I'm leaving forEachHeldInputNoteInSlotOrder and heldNoteMask public because other code may rely on them; I'll grep before touching those. I also need to confirm that no caller outside the class, such as an editor, a test or a friend, calls forEachHeldSlot, because any such caller would stop compiling. The build itself is the real check here, since runtime behaviour should not change.